The pixel-comparison tests for the character batch have grown long and repetitive, and several of them check internal bookkeeping rather than what ends up on screen. One test asserts exact vertex counts step by step. Another inspects the font texture's corner texels. The suite should be shorter and read more easily, and it should rest on the comparison with per-character drawing. At the same time it should cover cases it misses today: many more clear-coloured blocks, clear-coloured blocks among overlapping characters, and characters lying partly or wildly off the target.

The file renders the same characters twice: once through `drawReference`, as a rectangle plus text for each character, and once through `CharacterBatch`. It then compares the two images pixel by pixel. The core idea is sound. Around it, though, there is a lot of ceremony. `Difference` is nested inside the fixture. The failure message spells out the RGB values of both pixels. Constants are declared one per line, `CELL_W` and `CELL_H` are written as divisions, and a global `PALETTE` array sits next to `randomColor`. The glyph expression `33 + rng() % 94` is repeated in three places. I want to collapse all of this. `Difference` moves to namespace scope. The palette moves inside `randomColor`. A small `randomGlyph` helper replaces the repeated expression. The cell sizes become the literals 12.8 and 32, which is what 1024/80 and 768/24 give. The failure message only needs to say where the first difference lies; with a max-channel check beside it, the colours add little.

The heavier question is which tests still earn their place. `SkipsOnlyClearColouredBlocksOnUntouchedGround` pins exact vertex counts: 6, 12, 18, 24. That ties the test to how many vertices a block takes and to the exact order of the skipping decisions. The property that matters is different: leaving a block out never changes the picture. `BlocksLeftOutOverUntouchedGroundChangeNothing` already checks that by comparison, and it also checks that the skipped count falls between 100 and the number of characters. I will drop the vertex-count walk-through. I will keep one piece of it by adding two checks at the end of that comparison test. After `batch.clear()`, a block in the still-known clear colour queues no vertices. With a null font, `add` returns false.

`GlyphTextureHasTheOpaqueWhiteTexelBlocksUse` checks that the top-left 2×2 texels are white. If that assumption broke, every painted block would come out wrong in the pixel tests, so the comparisons probably catch it already. I will remove it and fold `RefusesCharactersWithoutAFont` into the test above.

Coverage needs to grow, not just shrink. The whole-pixel grid currently gives only every 7th cell the clear colour. Making it every 3rd exercises the cut-down path for clear-coloured blocks much more. The overlap test draws positions only inside the grid, plus two hand-placed characters partly off the edges. Instead, I will let positions run from one cell before the target to its far edge: -1 to 80 columns and -1 to 24 rows. Half of the backgrounds will be black, the clear colour, so skipping and cutting down interact with overlaps and drawing order.

Two extreme characters go on the end of that list. One sits at x = 1e9 and the other at (-1e30, -1e30). Whatever culling or coverage tracking the batch does must not misbehave on coordinates that size. Both must simply vanish, as they do in the reference.

Tolerances stay as they are: at most one level per channel, and at most WIDTH·HEIGHT/2000 differing pixels on fractional positions. Whole-pixel placement must still match exactly. I will shorten the comment explaining the rounding. In the special-characters test I will write '\xe9' and '\xff' directly and drop '|', which adds nothing new.

The shared test helper's `LogSession` gets the same treatment. It becomes a plain struct that sets flushing and starts the log. I will drop `started()` and the deleted copy operations, so any caller of `started()` needs a look. The assertions that remain should pin the behaviour down: identical pictures on whole pixels, bounded differences elsewhere, blocks that are both skipped and painted, and nothing drawn for far-off characters.